The latency tool can time a change followed by an inlay-hints request or a code-lens request, but not the other whole-document requests an editor sends after each edit: the outline (documentSymbol) and semantic tokens. Both are costly on a schema with tens of thousands of records, and the outline is being reworked for exactly that case, so we need to measure them the same way. The tool also times a request answered with an error as if it had succeeded, so a broken request can look fast. Any error reply should fail the run.

Today each change message optionally carries an inlayHint request for lines 0 to 60 and, with --lenses, one codeLens request with id 1001 + 2*i. The client side of the console reads and drops what the server writes and counts only "textDocument/publishDiagnostics" occurrences, keeping a short tail of each write so a name cut between writes is still seen. The run checks that exactly one new diagnostics notification arrived per change. Nothing looks at whether replies are errors.

For the new requests I generalise the lens case into a small table of flag and method: codeLens, documentSymbol and semanticTokens/full, all taking just the textDocument. Each request needs its own id, so I give change i a block starting at 100000 + 8*i and increment per request sent. Eight slots per change is more than the three that can be sent. I pick a high base so these ids probably stay clear of the hint request's ids, though I should check how that id is numbered. The usage line and argument parsing gain --symbols and --tokens.

To catch failures I count a second needle, the text `"error":{"code":`, in the same stream and fail the run if the count is ever non-zero. The tail buffer is sized to twice the diagnostics name and keeps name length minus one bytes. The error needle must not be longer than that, so a static_assert states it. The cross-write count then needs care. The old formula counted matches in tail plus head and subtracted those in head alone. That was enough only because the diagnostics name cannot fit whole in the kept tail. The shorter error needle can, and it was already counted with its own write. So across the cut I count matches in kept plus head, minus those in head alone, minus those in kept alone, then add the whole write's count. The first three terms give exactly the matches that straddle the cut. I apply it to both needles in one loop over name and counter pairs. The tail update keeps its rule, reusing the joined view when a write is shorter than the kept length.

The search itself has to change. The error needle begins with a quote, and string_view::find scans for the first character and compares from each hit. A semantic-tokens or outline reply of megabytes is full of quotes, so the client would burn time at every one. That time lands inside the measured interval and would be blamed on the server. memmem avoids that per-candidate cost, so occurrences walks with memmem from one past each hit.

Edge cases include writes shorter than the kept length, where the tail grows from the old tail plus the whole write. A needle can also sit entirely inside the kept bytes and must not be counted twice. The run also has to reject a reply whose error arrives split across two writes.

Server-side, lenses now go out unresolved, as ranges with data, and the outline is written as text, so this tool is how I will see whether a huge schema stays fast. A test of the client counting would be worth having. It should feed writes that cut each needle at every offset and check that both counts stay exactly one. It should also check that a tiny write keeps the tail correct.